The rule that decides which engine figures go into each datagram lives only inside the command-line program's main file, so no test exercises it. The drive supplies its own limiter and idle speed, while a held speed or a trace has none unless the user gives a max rpm. This rule should be reachable from the options code and covered by tests, so that regressions get caught.

Today main's file holds a private topRpmFor and datagramSettingsFor inside an anonymous namespace, next to the summary builder. The datagram settings come from the options alone. The top rpm is the user's --max-rpm if one is given, otherwise DriveCycle::limiterRpm for the drive source, otherwise none. The idle rpm is DriveCycle::idleRpm only for the drive and 0 for everything else. Because all of this is file-local to main, the test suite cannot call it. I'll move datagramSettingsFor next to parseCommandLine, declare it in the options header, and include driveCycle.h where it is defined. The summary moves out to its own summaryLine unit. Main keeps the same behaviour but calls the moved pieces.

The test should pin down four cases. The default drive gives 7600 top and 900 idle. A drive with --max-rpm 9000 takes the user's top and still idles at 900. A held --rpm with no max has no top rpm at all and idles at 0. A CSV trace with --max-rpm 2600 takes 2600 and idles at 0. Each case goes through parseCommandLine first and asserts a run action, so a parse error shows up clearly. std::size over the case array needs <iterator>.